On a desk's first refresh, the journal is filled by reading each server table (guests, passes, single-use tickets, ticket types) in one query. The client library keeps the whole answer in memory, so for a chain with around a million guests the desk briefly needs something like a hundred megabytes just to copy them. The journal should be filled in bounded chunks, so memory stays small however large the chain is. Every qualifying row must still arrive, including guests with keys below 1, since the cash-sale guest may have any key.

Today `CopyRows` takes a complete SELECT, opens it with `OpenQuery`, and walks the result, binding each column into a prepared `INSERT OR REPLACE` on the journal. `RefreshJournal` calls it four times inside `InJournalTransaction`. For the first three tables it passes the first-time condition (`1 = 1`, `lejarat >= CURDATE()`, `felhasznalva = 'N'`) or the `recent` condition, and the ticket-type table has no condition at all. The whole answer comes across at once, and the client library buffers all of it before the loop starts. That buffering is the memory spike. Walking the result row by row does not help, because the client has already received everything by then.

I want `CopyRows` to build the query itself so it can bound each answer. Its inputs become the column list, the table, and the condition, and it reads a page at a time. I'll use keyset paging on the first column: `WHERE (condition) AND key > after ORDER BY key LIMIT kPageRows`, with `kPageRows` at 20000. I considered LIMIT with OFFSET and rejected it. Each page would cost more than the one before, since the server has to skip every earlier row. Rows inserted or deleted between pages would also shift the window and cause skips or repeats. Seeking past the last key seen has neither problem, and it stays cheap as long as the key is indexed, which it probably is because each of these first columns looks like the table's primary key.

The starting bound is `std::numeric_limits<qint64>::min()`, not 0 or 1. The cash-sale guest can sit at any key, including a negative one, and starting at 0 would quietly drop it. After each row I record `rows.value(0).toLongLong()` as the new bound. This assumes every table's first column is a unique integer, and it holds for `ugyfel`, `ugyfel_jegy`, `egyszeri` and `jegy`. The loop continues while a page comes back completely full. An empty or short page ends it. If the row count is an exact multiple of the page size, one extra empty query runs, which costs very little. The condition goes in parentheses so a caller's OR cannot bind with the key test.

The query string is built with a multi-argument `arg` for the columns, table, condition, key and bound, and then a second `arg` for the page size. That second call runs over text that already includes the substituted column list. The pass column list contains `DATE_FORMAT(lejarat, '%Y-%m-%d')`, whose percent signs are followed by letters, not digits, so they don't collide with `%6`. If a future condition or column ever contains a percent sign followed by a digit, this construction would need revisiting. A row that changes on the server while pages are being read may be missed on this pass, but it is picked up next time, because the refresh reads from a minute before it started.

At the call sites, the four calls switch to the column, table and condition form. Ticket types now pass `1 = 1` as their condition. The journal INSERT statements and their column order stay the same, and everything still runs inside one journal transaction, so a failure partway through still leaves the journal as it was.

The test should use more than one page of both guests and passes. Generating keys 100 to 45099 gives 45000 of each. It should also add one guest at a negative key, run `RefreshJournal` on a fresh desk, and compare the journal's counts with the server's: all guests, and all passes with `lejarat >= CURDATE()`. It should also check that the negative-key guest is present. That pins down that paging neither stops early nor starts above the lowest key.